On Windows, pressing "Stampa..." in the report preview does nothing at all when no printer is installed, because the print dialog never appears. The clerk should be told in Italian that no printer is installed, how to add one in Windows settings, and that "Salva PDF" still works.

Today ReportPreview::printReport builds a high-resolution QPrinter at 300 dpi, copies the report's page layout and goes on to the print dialog. On Windows, with no printer installed, that dialog simply does not open, so the clerk clicks and sees nothing. I want to catch this case before the QPrinter is even built: ask QPrinterInfo::availablePrinterNames(), and if the list is empty, show an Italian message through ui().showMessage and return. The message says no printer is installed, points to "Stampanti e scanner" in Windows settings, and suggests "Salva PDF" instead. I keep this behind Q_OS_WIN because the silent dialog is a Windows behaviour. Other platforms may show their own dialog, so I leave them alone.

This needs the QPrinterInfo include in this file. For the test, on Windows I trigger actStampa under ScriptedUi and expect exactly one message that starts with the no-printer sentence. The test skips itself when the machine does have a printer.